The page tests, and several neighbouring suites, check the same behaviour more than once. Layout ids, spin pairing and group-box hiding each have their own page test, even though broader tests and the model-layout and setting-file checks already cover them. When something breaks, several tests fail for one cause, and every layout tweak means editing near-identical expectations in many places. I want the page tests cut down to what nothing else covers, so that each behaviour is pinned in one place. The Tilted View "no spin" rule must stay tested. Unused includes should go with the tests that needed them.

The page test file has a few tests that repeat what other tests already check. EveryIdOfTheLayoutIsOnItsPage walks every PageLayout from FindPageLayout, including nested subgroups. For each row it asserts that the label id, each item's control id and each spin id resolve through page->Control. EveryTableControlIsOnExactlyOnePageWithItsKind already confirms that every table control sits on exactly one page with the right kind. I believe each table edit finding its spin is checked there too, so the layout walk mostly repeats it from the layout side. That walk is also the only reason the file includes resources/PageLayouts.h.

SpinIdsAreTheEditsPlusOneButGainAll hard-codes three edit-to-spin pairs: 1041 to 1045, 1093 to 1094 and 1117 to 1118. It then checks that the Tilted View edit 1556 has user data 0 and that 1141 is classed kClassOther. The three fixed pairs are exactly what the broader per-edit spin check should already catch. The part worth keeping is the negative case: an edit with no camera command has no spin. I'll keep the assertions on 1556 and 1141 under the name EditsWithoutACommandHaveNoSpin. A short comment will say that the spins of ordinary edits are checked in the test above it, so nobody adds the pairs back.

GroupBoxHidesWhenAllItsControlsAreHidden shows page 117, hides 1268, 1266 and 1270, and expects the "Factory Gain Type A" group box to disappear. It then re-shows 1266 and checks that the group and the "Green" label come back while "Red" stays hidden. HidingAControlTakesItsSpinAndLabelAlong already covers labels following their control. Group-box visibility is also exercised by the model-layout handling, so this narrower test can go. The ModelLayoutTakesSpinsAndLabelsAlongAndKeepsSharedGroups test is being removed in the same pass, though, so I still need to look at the parameterised ModelLayout suite. It should still assert that group boxes hide and show. If it doesn't, I keep one group-box assertion somewhere rather than lose the behaviour.

I won't rewrite the kept tests into a table-driven form, even though the layout walk suggests one. The goal is fewer places that encode the same facts, not a new way to encode them. Whatever remains should assert things that no other test states.

Dropping these tests leaves includes unused. PageLayouts.h goes. I also want to drop <set>, but first I need to confirm that nothing left in the file uses std::set. EveryTableControlIsOnExactlyOnePageWithItsKind may count occurrences with a map instead, and <map> stays because ControlCountPerPage uses std::map. FindPageLayout and the Layout* types shouldn't be referenced anywhere else in the file afterwards. The same trimming runs in the communication dialog, gamma file and setting-file tests. There, the area-name cases, the replace-file prompt and the per-model mnemonic orders are covered by other tests or by the committed setting files, which are compared byte for byte. Their include lists need the same tidy-up, for example fstream, sstream and cstdlib where nothing uses them any more.

What must stay pinned here is small. ControlCountPerPage keeps the per-page control counts. The one-page-per-control test keeps placement and kinds. EditsWithoutACommandHaveNoSpin keeps the rule that 1556 has user data 0 and that 1141 is a plain label. The hiding tests keep the spin, label and before-show behaviour. After the edit, the suite should build and pass with nothing lost that isn't asserted somewhere else.